When settings cannot be saved, the message the user sees gives one generic reason. It says to check that the folder can be written, or that the file cannot be read. A full disk, a folder or FIFO where the file should be, an unreadable file and an unwritable folder each need a different action. The message should name the actual cause so the user knows what to fix.

Today the failure listener passes a reason string and a bool `kept`. The message code picks between two texts: "could not be saved, check that this folder can be written" and "cannot be read, so it was left as it is." A FIFO where the file should be gets the unreadable text. A full disk gets the folder-permission text, even though `write_failure_reason` already knows about ENOSPC and EDQUOT. I'll declare a small enum in this header for the four cases the user can act on: not a regular file, unreadable, disk full, folder unwritable. I'll also add a helper that maps a save-time errno to it, with ENOSPC and EDQUOT meaning disk full and anything else meaning the folder. The store then passes that enum instead of the bool.

The store's `write_failure_reason` should return an errno, so that one value feeds both the stderr text and the enum. The mkostemp error also needs errno saved before anything else runs. The listener signature and `settings_not_saved_text` change too, one text per case, and the old separate kept text goes away. Tests should check the enum for a FIFO, a folder, a path blocked by a file, and a full small tmpfs, skipping the last where no mount namespace is allowed.